Report row layouts are written in the code as fixed strings, yet they are parsed at run time whenever the program starts. A malformed layout only shows up when the program runs, and every startup pays for parsing the same layouts again. These layouts should be checked and prepared when the program is compiled. Layouts that are built at run time must still work as they do today.

Right now each row layout in this file is a `const Layout` made from a string: kRowDepthPlug, kRowDepth, kRowPlug, kRow and kPlotRow. That means it is parsed during static initialisation into vectors and a std::string. The Layout type is being reworked into a plain view. It will hold spans of FieldSpec, a string_view of text, flat steps and an error view, and the storage lives elsewhere. Layouts written in the code become `"..."_layout` constants built at compile time. Run-time layouts are parsed by the writer that uses them and kept in detail::ParsedLayout. With that in place, the natural declaration here is `constexpr const Layout& kRow = "..."_layout;`. A reference fits because the literal hands back a constant with static storage, so copying the view into each row constant gains nothing.

The layout strings themselves stay the same character for character. Only the way they are declared changes. Other files move the same way: the curve point layouts, the soil table rows, the test rows and the console layouts in the run driver. message_text now takes a `const Layout&` instead of a string_view, so every caller that passes a bare string needs a look. A test should check that output written with these layouts is byte-identical to the output before, including the A1 plug marker column. It should also check that a bad layout literal fails to compile rather than giving an error at run time.